The file-manager emulation has grown hard to follow. Spec-name building, with its sibling-clash handling, sits inside the item code. Turning errno values into Mac result codes is spread over two separately named converters. Some lower layers report errno while others already report OSErr. The status lookups also have vague names, LookUp and LookAt. I want the item code left with item work alone. I want lower layers to report errno uniformly, with one clear place that picks the Mac error for the kind of work that failed, and names that say what each lookup does. Every result code callers see must stay the same.

Today this file does three unrelated jobs. It finds an item's status through LookUp, which answers from a kept listing when that listing is certainly current and otherwise falls back to LookAt on the file system. It builds and checks FSRefs. It also holds SpecNameIn, the whole routine for shortening a name into an FSSpec name and telling it apart from its siblings. SpecNameIn keeps a lazily fetched folder path as an optional of an optional. It defines a sibling-exists test on top of LookUp and a siblings-short-name test. That second test works out the other item's name with an always-false clash predicate, so that two shortened names never ask about each other. None of that is item logic, and it pulls MacNames and PStrings into this file.

The error side is just as scattered. FindItem calls ItemErrorFromErrno, MakeRefAt calls FileErrorFromErrno, and the folder iterator and FSMakeFSSpec code each pick one of the two. Meanwhile KeptListings::Read and ReadFolderAt already return OSErr, so the translation happens at different depths depending on the caller. I want every lower layer to return 0 or an errno value, and one converter to take the errno plus a tag for the kind of work that failed: looking up an item, or accessing a file. Keeping the tag explicit, rather than folding both converters into one guess, preserves the two mappings the code relies on today. FindItem and the iterator use the item-lookup mapping, and MakeRefAt, canonicalPath and the listing reads use the file-access one. The converter has to return noErr for 0, because the exists() helper is simpler when it assigns its result without a branch.

For spec names I am moving the logic into its own unit as a small object built from the parent folder id, with a write call that takes the name, the node-id callback and the output buffer. The lazily fetched folder path becomes a member instead of a captured double optional. The clash-recursion guard must carry over exactly: the sibling's own name is still computed with a predicate that never reports a clash. MakeSpec and findChild then call the object. I chose an object over a free function so the folder lookup has an obvious home and can later serve several names in one folder.

The renames follow from that. LookUp becomes StatusOf, LookAt becomes StatusFromFileSystem, and the kept-listing accessors that answer for one child of a folder get names that say so. Their header comment explains the cheap-when-certain behaviour. The spec-name declaration leaves Items.h. Every caller needs updating: the iterator, the FSSpec functions, the URL bridge, and probably others that a search for the old names will find.

Edge cases I need to protect include findFolder's rewrite of fnfErr to dirNFErr. That only works if the item-lookup mapping still yields fnfErr for ENOENT. There is also the ENOTDIR and ELOOP path in whyNotOpened, which must still bypass the converter. FSMakeFSSpec must still fill in the spec for an item that could be made, and a shared P-string setter there can replace the hand-written length-plus-memcpy.

Tests should pin down the result codes rather than the structure. They should check fnfErr for a missing path, dirNFErr for a missing or non-folder dirID, and the file-access code when a listing cannot be read. They should also check that FSSpec names for clashing or shortened siblings come out byte-for-byte as before, including two long names in one folder that each carry a node id.